The modem code and the main window talk through loose callback bundles: single function members, lambda triples handed to the SMS reader, and a host reload that quietly refreshes the user grid as well. This is hard to follow and easy to leave unwired. The wiring should become explicit signals and host calls. The window must still reload, and the user grid must still follow, after modem work such as a failed network connect or a lost link.

Right now ModemSession assigns a lambda to the `ownedElsewhere` member of `m_init`. When another workstation holds the modem, that lambda clears `LastComPort` and calls `OpenComPort()`. A single std::function slot like this has one listener, throws std::bad_function_call if called while unset, and is not tied to the session's lifetime. I'll have `ModemInit` emit a `heldElsewhere` signal and connect to it with `this` as context, so the connection goes away with the session. The host side has a similar tangle. `ModemWindowHost::OpenMainRecordsets` also calls `keyUsers().refreshIfChanged()`, so "reload records" secretly means "reload and refresh the grid". I'm splitting that into a plain `OpenMainRecordsets`, a separate `refreshKeyUsers`, and `today`, which lets the SMS reader take the session instead of three lambdas.

Because of that split, the two places in the session that reload after modem work, the failure path of `connectWithin` and the end of `linkLossStep`, would lose the grid refresh if they kept calling `OpenMainRecordsets`. So they should call a single `reloadAfterModemWork` on the host. I expect it to do both the reload and the grid refresh, though I still need to check how it is defined. Any other modem caller of `OpenMainRecordsets` needs the same look. Tests should pin down three things: the grid refreshes after a refused connect and after link loss, emitting `heldElsewhere` resets `LastComPort` to 0 and reopens the port, and no reload runs twice.